When a relocatable object has structurally broken relocation sections, the linker reports the problem but then carries on as if the input were only ordinarily wrong. Examples are a bad sh_info, a reloc section that targets another reloc section, an unexpected symbol table link, a wrong entsize, or a size that is not a multiple of the entry size. These are signs of a damaged file, not of a user mistake, and the link should record them that way so the damaged input is known and handled as such. Ordinary diagnostics about the link itself should stay plain errors.

In do_read_relocs, each malformed relocation section is reported through report_error, and then the loop skips it with continue. The checks are data_shndx at or past shnum, a target that is itself a reloc section, a link other than symtab_shndx(), an entsize that differs from reloc_entry_size, and an sh_size that is not a multiple of the entry size. report_error prints "NAME: MESSAGE" as a counted error, and that is all it does. Object::error, by contrast, is the reader's path for structural problems, and it should also flag the input as damaged. These reloc checks are structural problems in the same sense, yet they never reach that damage bookkeeping.

I want a separate object method, report_damage, that produces the same message and also calls note_damaged_input(). Object::error should get the same treatment, and report_error should stay as a plain counted error. Rerouting report_error itself is the wrong fix, because some callers genuinely mean "error, not damage". One is the "symbol defined in a section that holds no data" message in add_from_relobj. Another is the PowerPC -fPIC complaint, which moves from object->error to report_error so it does not mark the input damaged. All three methods can share a small helper that formats the message, so nothing is duplicated. In this file, every message changes only in which function it calls. The text and the continue that follows stay the same.

The same reclassification applies elsewhere. It covers relocation offsets past the end of their section in scan_relocs, bad local shndx values and out-of-section relocations in the MIPS scanner, symbol values outside their section in compute_final_value, bad symbol section indices, and unsupported IFUNC relocs on PowerPC. A test should feed an object with, say, a reloc section whose sh_size is not a multiple of entsize. It should check that the same message still appears and that the input is now noted as damaged, and also that a plain report_error path such as -fPIC does not set that note.